The fake device server answers a pad-states request with only the plain states, even when the client's buffer is big enough for the longer answer that adds positions. Clients that read pads by position, and their tests, therefore cannot be exercised against the fake. The fake should give the positions answer when a client asks for it.

Today `FakeDeviceServer::AnswerFor` handles `VEXT_IOCTL_GET_PAD_STATES` in one way. If the request buffer is at least `kPadStatesWireSize`, it returns `EncodePadStates(m_padStates)`. Otherwise it returns an empty `DeviceAnswer`. The real service now sends the positions block when the request size is at least `kPadStatesWithPositionsWireSize`, and the encoder can write it. So the fake needs to answer that larger request with the longer layout, the way the driver does.

The fake latches no presses, so I will pass an empty `PadPressesAll` into `EncodePadStates` with positions turned on. The encoder dereferences the presses pointer when it writes positions, so the pointer must not be null. The positional flag in the answer comes from `m_padStates`. A slot is not marked positional unless it is present, which the decoder checks.

The shorter requests should still behave as before. A test should pin down three things: a large buffer gets back the positions-sized answer, and that answer decodes; a states-sized buffer still gets the states alone; and a smaller buffer gets no answer.